Metafile pictures are not supported at all right now. Windows metafiles (with or without a placeable header) and enhanced metafiles get rejected wherever a picture can come from: picture files and data, a GDI handle, a picture loaded from bytes, and the clipboard. Programs that load or paste WMF/EMF drawings end up with nothing, or at most a bitmap taken from the clipboard. These inputs should become real metafile pictures. Each one should report the metafile's own HIMETRIC size, keep its drawing so it can be rendered at any size on a transparent background, and hold a handle that reports itself as a metafile.

At the moment StdPicture::fromData pushes every byte buffer through QBuffer and QImageReader. The header comment even says metafiles are not read in this build. fromHandle only knows about bitmaps and icons, and the GDI table can only hold BitmapBits and IconParts. The sizes in HIMETRIC come from himetricFromPixels(image_.width()) and the height equivalent, i.e. pixels taken at 96 dpi. Qt has no WMF/EMF reader, so a metafile fails to decode and the caller receives nullptr. The fix needs something that recognises metafile bytes and plays them back. I will use the metafile module: readMetafileInfo for recognition and size, and playMetafile to draw onto a QPainter.

The core is a new StdPicture::fromMetafile. It calls readMetafileInfo and returns nullptr if the bytes are not a metafile. It sets the type to EnhMetafile or Metafile depending on the kind. It takes the metafile's own HIMETRIC extent from the info instead of deriving it from pixels. It also plays the metafile into a transparent ARGB32 premultiplied image at metafilePixelWidth/metafilePixelHeight, which keeps widthPixels(), heightPixels() and icon() working. The raw bytes are kept in metafile_, because rendering at other sizes should replay the vector drawing and not scale the cached bitmap. widthHimetric and heightHimetric switch on isMetafile(). For the handle I will add a MetafileBits variant in the GDI table, created through createMetafile. That function checks that the enhanced flag matches the parsed kind, and objectType reports Metafile or EnhMetafile for it.

Another option is to rasterise the metafile once and store it as a Bitmap picture. I am not doing that. It would lose the type, the true HIMETRIC size, and resolution-independent rendering, and callers that query the picture type would see a bitmap.

Edge cases. fromData has to check for a metafile before QImageReader, and the same check goes in front of pictureLoaderReads in loadPicture, so that bytes Qt cannot read still get through. In fromHandle, a handle that holds a metafile of the wrong kind for the requested type returns nullptr. When it does match, fromMetafile creates its own new handle, and I then reset handle_ to the caller's handle, because ownership passes to the picture. That only works through const_pointer_cast, since Picture holds a const StdPicture. Any of these can fail: a null drawn image, createMetafile returning 0, or unreadable info. Each failure has to give nullptr and not a half-built picture. On the clipboard, metafile MIME types are tried before hasImage so the drawing takes priority over any bitmap copy. renderPicture for metafiles replays into a transparent image and writes only the pixels whose alpha is non-zero into the bottom-up BGRA buffer, leaving the rest of the destination as it was.

Tests should cover these. A placeable WMF and an EMF each load through fromData and loadPicture with the correct type and HIMETRIC size. fromHandle accepts a metafile handle of the matching kind, rejects a mismatch, and afterwards handle() equals the handle passed in. objectType reports the metafile kinds. Ordinary BMP, ICO and PNG loading continues to work.